When the raster step is given a `--mesh` file it cannot use, because the file is unreadable or has no triangles, the run only finds out when that step runs. By then the earlier steps have already written their files. Check the mesh file up front, the same way formulas are checked. A bad file should give one error line, exit status 1, and leave no output folder.

Right now run_raster loads `--mesh` itself each time it runs. It calls MeshPort_Load, checks for zero vertices or triangles, and destroys the mesh straight after rendering. Because that happens mid-pipeline, a bad file only shows up as a failed_result after earlier steps have written output. StepInfo already has a PrepareStep hook that runs for every step before anything is written, and check_formula uses it. So I give the raster step a prepare function, load_mesh_file, that reads the file, throws HostError with a "step raster: " prefix, and keeps the mesh in a new StepContext field, mesh_file. It is separate from `mesh`, the mesh step's mesh, because the mesh step replaces that one. The loaded file then serves every raster step in the run and is read only once, and the prepare function returns early if the mesh is already held.

An empty mesh must be destroyed before the throw. The held-mesh release helper now takes a HeldMesh plus the bridge, so run can free both meshes at the end, and the context initializer needs one more member. A test should cover both an unreadable file and an empty one. Each should give exit code 1, the one-line error, and no output folder.